The allowance step that creates a design builds the fittings and pipe-shoe form models itself and reads their state back. That ties it to the desktop form code and to headers that live outside core. I want the step to hand each dialog only what it opens with, and to get back either the accepted answer or nothing when the user closes it without accepting. Every Dialogs implementation, the desktop one and the test doubles alike, should own its form. Behaviour on accept and on cancel must stay exactly as it is now.

Right now RunAllowanceStep constructs a PipeFormModel from the setup and the Dialogs object, passes it to dialogs.pipeForm, and returns early unless pipe.closed(). It then reads pipe.answer(). The shoe step does the same with ShoeFormModel and reads shoes.total() and shoes.totalFt(). So the step has to include bom/allowance_forms.h and know how the models work, even though all it wants is "what did the user accept, if anything". It also pulls units from workspace/units.h, which I'm switching to core/units.h.

I could keep passing models and only move the header. That would still leave the step knowing about models and closed(). Instead I'm making the Dialogs interface take the setup and return an optional answer, pipe answer or a small shoe answer that carries total and totalFt. An empty optional means the form was dismissed, and the step returns result early just as it does now. On accept, it copies the answer into the record. ShoeAllowance is set from the shoe total and shoeTotalFt from the feet total, so the fittings sum is unchanged. The forms header no longer declares ShowsRecordedAnswer, so I'm defining it here: it is true when riseText is non-empty or the tracer count is 1. It must still be declared somewhere ahead of its use in RunAllowanceStep, probably in a core header I include.

Every Dialogs override has to change. QtDialogs builds the model, runs the form with exec(), and returns the model's result. The row-driven dialogs and the script dialogs build and drive their own models. The recording stub just returns nothing. Tests should pin down a few things. Dismissing the fittings form returns a result that is not completed. Dismissing the shoe form returns before the fittings allowance is computed. An accepted shoe form carries both totals through. ShowsRecordedAnswer follows its rule for empty versus non-empty rise text and one versus several tracers.